The random-input run for the connection and the UDP port only seeds path information with simple cases. It never starts from well-formed switch acknowledgements, exit-address changes or clock-synchronisation messages, and it never reaches input arriving on the second socket. The mutations should start from those messages and cover both sockets, so the sanitizer runs in CI ("fuzz" label) exercise these newer handlers.

The seed list builds binding responses carrying XOR-MAPPED-ADDRESS of both families, error codes and the other message kinds the header lists. None of the seeds packs several PATH_INFO attributes of different kinds into one response. Random mutation rarely produces a valid tagged 64-bit value with the right kind, so the newer handling paths are barely explored. I'm adding one binding response with an IPv4 XOR-MAPPED-ADDRESS and four PATH_INFO attributes built with StunUInt64Attribute::MakeTagged: (1,1), (3,1), (5,4000) and (7,4010). I intend these as a switch acknowledgement, an exit-address change naming the connection, and the two clock kinds. I still need to check the tag numbers against the parser's constants. Putting them all in one message is deliberate, so mutations can reorder, drop or corrupt entries and hit combinations like a clock message beside a switch acknowledgement.

The header comment now also says the run feeds input on the first socket and on the second. The recording port elsewhere gains a real second socket that raises SignalSecondSocketReady when opened. The feeding loop probably needs to open it and deliver each input on both paths. That part of the file still needs a look so the comment stays true. The run should pin down that nothing crashes or trips the sanitizers. It should also keep the seed count and bounded iteration stable so CI time stays predictable.